When a sound is current and I scroll down the library list, toggling a favourite that leaves the list unchanged makes the list jump back up to the current sound. The scroll position should stay where I left it. Only a list that actually changes should move.

In LibraryView::rebuild, after rebuilding rows, I find the current sound's row and select it with selectRowsBasedOnModifierKeys. Then I scroll to it explicitly with scrollToEnsureRowIsOnscreen, but only when reselect or changed is set. The problem is that selectRowsBasedOnModifierKeys probably scrolls to the selected row on its own. So even when the list is unchanged and I deliberately don't scroll, the viewport still jumps to the current row whenever that row is off-screen. The existing test missed this because no sound was current at the time, so nothing got reselected.

My fix is to select with selectRow and ask it not to scroll, passing true for that flag, so the explicit scrollToEnsureRowIsOnscreen call stays the only thing that moves the view. Selecting that way should still replace the old selection, which still needs a look. For the test, I click row 2 so a sound is current and sits above the viewport. Then I scroll to 600, toggle a favourite that leaves the list alone, and check that the scroll position is kept.